When a watch runs against a device that stops answering, the "giving up" message is reported for each map's converter, not once for the whole device. The terminal progress line can also be drawn in the middle of a result line that has not reached its line ending yet. The outage should be reported once, where it starts, and the progress line should only appear after whole lines.

Today BatchConverter::writeResults, when a line sink is set, reports the device's GaveUp text through m_report the first time a conversion fails that way, and remembers it in m_gaveUp. Each converter has its own m_gaveUp, so with several inputs the same outage is told once per converter. The caller that owns the sink, the watch, already knows the whole device. So I'll move the telling there and keep only the m_gaveUp bookkeeping here. The watch then skips per-line reports for GaveUp problems.

The second problem is the output handed on. Results are appended after the line's text, but the line's own ending ("\r\n" or "\n") is only written later through writeThrough. So the buffer passed to output ends mid-line, and a progress line can land inside it. I'll append the ending right after the results when m_written still sits at line.at. Both CRLF and LF are handled, and nothing is appended when no ending follows, for example on a last line without one. A test should check that an outage is reported once at its start, and that the written output keeps its original line endings.